The full-track count engine benchmarks report allocations per operation using their own benchmark-local heap counter. The allocation tests use a separate counter. Two counting mechanisms can drift apart, so the benchmarks should report allocations through the same counter the allocation tests rely on.

Right now AllocationCount records a starting value from shoewise::bench::heapAllocations() when it is constructed. In its destructor it reports the difference as allocs_per_op, averaged over iterations, and it keeps start_ as a long. That counter comes from a header under bench. The allocation tests already expose shoewise::alloctest::newCalls() through tests/alloc/heap_counter.h. If I switch the benchmark to that counter, "allocations" means the same thing in both places and I have one operator new replacement to maintain instead of two. newCalls() returns std::uint64_t, so start_ should become std::uint64_t. Subtracting two unsigned values is fine because the count only grows. The cast to double stays as it is.

Other things still need checking. The build target has to link whatever object defines the replacement operator new. The old bench heap_count header and its source may be left with no users. This file probably needs the cstdint header if it doesn't get it transitively. A quick check is that a known allocating operation still reports nonzero allocs_per_op.